Byte-order handling for the table format is scattered: one shared header of big-endian helpers, plus private little-endian readers, hard-coded offsets and magic bytes in the header and memo code. Byte reading and layout facts should live in one place, so each reader agrees and the format is described once.

Today FormatTimestampInto subtracts kEpoch1900Ms from BigEndianDouble(eightBytes), one of several helpers in table/ByteOrder.h (ReverseBytes, BigEndianUInt32, BigEndianUInt64). The header reader and memo copier carry their own Int32At, Int16At and LittleEndian32, and the offsets and signatures they use are written out locally. I am folding all of this into table/DbfFormat.h with two width-generic readers, ReadBigEndian and ReadLittleEndian, so ByteOrder.h can go. For the timestamp, I read the integer big-endian and std::bit_cast it to double, which needs <bit>.

I pass the last 8 bytes explicitly, as the integer and double cells do with their widths. substr(size() - 8) wraps if fewer than 8 bytes arrive, so whoever calls FormatTimestampInto must guarantee the width. That still needs a look. The existing short-input case, '@' with three bytes giving "", should keep passing. The ByteOrder test becomes a test of the two readers: byte order, a two-byte read, empty input giving 0, and a full 64-bit value with both end bits set.